The fuzz harness that exercises the settings file (sistema_zel.ini) keeps that file in an ordinary temporary directory. Every write syncs to disk, which slows fuzzing badly. The file should live in memory wherever the system offers that, and in the normal temp location otherwise.

Right now `caminho()` builds a function-local static `QTemporaryDir` with the default template, so the folder is created under `QDir::tempPath()`. The ini file sits inside it. The comment I'm adding states the cause: every write of that file is synced to disk. On a real disk that makes each fuzz iteration slow.

The fix is to hand `QTemporaryDir` a template. I'll use `/dev/shm` when `QFileInfo` says it is writable, and fall back to `QDir::tempPath()` with the same `ruvenal-fuzz-XXXXXX` suffix. I check `isWritable` instead of just existence, so a present but read-only `/dev/shm` still falls back. Where `/dev/shm` is missing, `isWritable` is false, so systems without it keep the current behaviour. I'm keeping the static lifetime, so the directory is still created once and cleaned up at exit.

There is nothing to test beyond confirming the harness still runs and writes its file in both branches.